Find only searches the story kept in memory. A word that only older entries in the on-disk log hold is never reached. When nothing in memory matches, or when the reader steps back past the first match in memory, the search should carry on into the log. It should also bring the matching log entry into view.

Today, FindNext/FindBack in handle_find_keys steps find.current around find.found modulo its size. It sets find.go to true only when there are matches. With no matches the key does nothing, and stepping back from the first match wraps to the last. That means matches in the log are never visited, even though the find box already counts them as find.in_log. I want to hand such steps off rather than wrap. If n is zero, or if the step is backward from current 0 while in_log is above zero, I record the direction in find.log_step and return without touching current or go. Whatever owns the log reader then asks the log and uses show_log_entry to bring the hit into the middle of the view, reading a window of its own if needed.

Forward steps with matches in memory still wrap as before. When there are matches, go is now simply true. The read-back side needs to keep a pending entry to centre once its page arrives, and to ask for a find's own page first. A test should type a word that only an old log entry holds and check that the entry ends up on screen while found stays empty. After jumping to the end so the window is dropped, pressing Return should show the entry again.